In the part frames, a door's material, a window's design and glass, and the material of each insulation layer can only be chosen from a bare combo box. The list dialogs cannot be opened from the frame. Users want a small button beside each of these selectors that opens the matching list. A name picked there should land in the selector exactly as if it had been chosen there, marking the frame changed.

Today TPartFrame has no route from a frame to the material list dialogs. The frames live in a layer that knows nothing of the dialogs or of the material database. Only TFrameHost holds TAllMaterialDatabase. So I give TPartFrame a static, installable picker: a std::function that takes the parent, the part kind, an int list mode and the current text, and returns a name, or an empty string on cancel. TFrameHost installs it once and routes it to PickMaterial. Passing the mode as an int keeps TListMode out of the base header. The base class also gets a protected AddListButton helper. It places a "..." tool button beside the last grid row and names it after the combo, plus "ListButton".

When clicked, the button returns silently if no picker is installed, or if the choice is empty or not found in the combo. Otherwise it sets the index and emits activated. That way the existing activated handlers, such as ChangeMaterial and Watch's change tracking, run unchanged.

The callers are the door, window and glass selectors and each insulation layer. A test should pin down the tab order with the buttons right after their combos. It should also check that picking from the dialog's ListView table sets the glass combo and that IsChange() is true.